The catch-up after the first history import picks transcripts by file modification time, measured against when the last complete run began. A clock that was wrong once, or a file whose time misleads, can hide new messages for good. Later starts should read exactly what each transcript gained since it was last read, whatever the files' times say.

This command's run takes `startedAt` from `system_clock::now()` before scanning and passes it to `HistoryImport::recordWholeImport`. There it becomes the watermark, and every later catch-up compares file modification times against it. That ties correctness to clocks and timestamps. A file touched with an older time, or a system clock set wrong at import time, makes the catch-up skip content for good. I am moving the decision to how far each transcript was read. Those marks are shared with live capture, so HistoryImport only needs to know whether the whole history is in. That leaves `recordWholeImport` taking just the writer, and `startedAt` has no remaining use in this command, so I drop it.

The header and tests change with this. CatchUp's watermark goes, and so does the one-time project fill. A test should pin down several cases. A grown transcript yields only its appended lines. An unchanged one yields nothing even if its time changed. A rewritten file is read whole. Lines appended to a session's transcript must not change the project its start named.